The benchmark's `--single` mode turns off parallel transforms by writing straight into a mutable global in the engine's internal implementation header. The engine's tuning knobs (the parallelism switch and the division and product size thresholds) are loose global variables that anyone can overwrite. I want tuning set through one coherent interface, so that tools like this benchmark no longer reach into engine internals.

Today the benchmark includes engine/tabai_impl.h and flips tabai_impl::gNttParallel to false when `--single` is given, alongside setting gThreadTime. The engine side has the same pattern. gNewtonThreshold, gShortProductThreshold, gHenselThreshold and gExactSplitThreshold are bare globals in tabai_impl, and the division and MulSub paths read them directly. The engine is moving to a tabai_kernels namespace where those paths read CurrentTuning().newton, .shortProduct, .hensel and .exactSplit. So the benchmark has to stop poking a global and go through the new tuning interface.

I'll switch the include to engine/tabai_kernels.h and build a default tabai_kernels::Tuning before parsing arguments. `--single` will clear its nttParallel field, and after the loop SetTuning(tuning) installs it once. Setting it once before any timing means every row runs with the same configuration. It also means the thresholds keep whatever defaults Tuning carries, which I assume match the old values but still need to check. A test should confirm that `--single` really gives single-threaded transforms and that the default run keeps parallelism on.